When a fitted model, or the structure it was fitted with, is sent as bytes to another process, the per-series orders are lost. The model that comes back on the far side is not the one that was sent. Both the model and its structure should round-trip whole, including fields the printed report never shows.

Today `write_structure` packs fifteen ints, and `read_structure` rejects anything that is not fifteen. Neither one carries `ModelStructure::orders`. `write_fitted_model` does the same: it writes n_oss, k and m and then moves on to include, so `FittedModel::orders` never crosses. The existing round-trip test only compares `format_model_report` output, `regime_of_time` and the pass count. That is why the gap went unnoticed: the report probably doesn't print orders. I'll append the four structure orders to the same int vector, raise the expected count to nineteen, and write the model's orders as their own ints block right after m.

On read, I'll check the block's length against the fixed size of `m.orders` and throw rather than copy past the end. A fixed array is what makes that check possible. Old byte streams won't parse any more, which is fine for data exchanged between processes. In the test I'll set nonzero orders on both `model.orders` and `model.used.orders`, because an estimate could leave them at defaults that would match by accident. The test should then assert both come back equal.